The auction end editor misleads people about when an auction ends. When the daylight-saving box doesn't match the season of an end, the grid shows that end's own wall time. Other rows show the box's clock, so the same moment can read differently before and after a save, with nothing to show which clock applies.

Other rough edges:
- A past end is either stored silently or refused as "cannot be stored".
- A mistyped end gives a terse reason.
- The apply button stays live while typed text is not a valid end.
- Long hints spill out of the window.
- A narrow column cuts off the date's year.

The end-to-end tests should pin down the corrected behaviour.

Today the grid's date and time cells come from the end's own wall reading, while the stamp column is the raw stamp. With the box ticked, a December end shows its winter wall time. A listing with the box as it is would read every stamp on the box's clock, so the row shifts by an hour once saved and listed again. The tests encode this. The Cancel case expects kRow0 untouched, and the March and November cases expect the picked wall time in the cell. I want the cells to always show the box's clock. An end whose own date keeps the other clock gets a sun or snowflake after the time, plus a tooltip naming the clock it really ends on.

That moves several expectations. In the Cancel case, row 0 with the box ticked now reads Dec-4-2026 15:30:00 with a snowflake, not 14:30. In the March Yes case, 01:30 winter time shows as 02:30 with a snowflake. Picking 20:00 in April with the box unticked and answering Yes shows 19:00 with a sun. The question's wording has to explain this, so the asked text becomes a per-row column instead of a fixed "an hour off". The early return that skips the save must stop keying on kRow0 and key on row 0's listed stamp instead. After saving, I also check that the re-listed row reads exactly as before the save, so the grid agrees with itself across the save.

An end in the past should ask first. Answering No refuses it, and Yes stores it. The old "before 1970" row becomes a refusal whose last question says the auction would end at once. The refusal check can no longer assume exactly one message saying "cannot be stored". It takes the last of the questions and messages and looks for a per-row refusal text, defaulting to "cannot be stored". Accepted rows must still produce no message at all. The Santiago gap row used a 2023 date that is now in the past relative to the fixture clock's dates, so it would trip the new question. I move it to Sep-8-2024, which in Santiago is also a midnight gap, and its cell gains a sun mark because the box is unticked.

For typed ends, the error should teach the accepted forms. The "Dex" case becomes "24/12/2026", and the reason lists examples. That reason is long, so the hint must wrap and stay inside the window, and the test checks that its geometry fits in the window's rect. The apply button should be enabled only when parseTypedEnd gives a valid end. The test compares that directly against the parser, so it doesn't duplicate the rule.

The date picker is placed a column wide over the cell. When the column is narrower than the picker's size hint, the year is cut off, so the date control may grow to its size hint. The placement test then allows the wider of column width and size hint for dtDate only.

Finally, a dedicated test covers a summer-time end set while the box is unticked. It keeps its sun mark and tip. It loses both when the box is ticked, since the clocks then agree. It regains them when the box is unticked again. Reopened, the pickers must show the picked 20:00, not the 19:00 the grid shows. Applied unchanged, it must keep the stamp and ask nothing beyond the first question. The model's change test should therefore compare stamps rather than wall readings. The add-row case with the box ticked also gains a snowflake, which the listing tests must expect.